When a different recording is copied or renamed over the path of a run already in the diagram window, plot_diag treats it as the same run. It shows the old curve and ticks it instead of drawing the new data. A recording replaced at the same path should count as a new run.

Today, when no `data_tag` is given, plot_diag builds the run's identity from the recording's path, the parameter comment `kkk` and the cache generation read from the main figure's UserData. None of these notice a recording that has been swapped on disk. The window finds a matching run, shows it again and ticks it, so the user sees stale curves. The evaluation's cache key already adds a size and mtime stamp. That check misses a file renamed over the old one with the same size and time, and a copy that keeps the modification time. I am moving that stamp into a shared `rt::fileStateKey` that covers device, inode, size, and modification and change times in nanoseconds. I am appending it to the tag here and using it in `saved_data_tag` too, so both keys agree.

In the header I only need to document that the identity now includes the file state. An unreadable file gives " -", which is stable. A test should plot a run, replace the file under the same name, and check that a second run is drawn. Plotting again with the file untouched should still just tick the existing run.